Bound errors are built by hand in many places. Each one fills in an error record field by field and copies the same description text. Some files keep their own private helper for it. This makes the errors easy to get out of step. CALCTOTALS should raise its out-of-range error the same shared way as the rest of the runtime, with the same operation name, arguments and text as today.

In CALCTOTALS, when the loop index i runs past the size of the totals array, the code builds an rt::ErrorInfo by hand. It sets genCode to EG_BOUND, operation to "CALCTOTALS", the description "Bound error: array access", and args of totals and i, then calls rt::throwError. That same block is repeated elsewhere, including the private boundError helpers in other files. The runtime header now has rt::raiseBound and the constant kBoundArrayAccess. It also no longer declares throwError, so this call site has to move anyway.

I pass kBoundArrayAccess rather than the default kBoundError, because the current text is "Bound error: array access". I leave subSystem at its default "BASE", since the old record never set it and so got "BASE" from ErrorInfo. A test should drive CALCTOTALS with more values than totals holds. It should then check that the error has EG_BOUND, operation "CALCTOTALS", that exact description, and the two args.